The tree control splits and joins folder paths by hand, and the other tree and store code does the same with its own small variants. Each copy handles the drive root ("C:\" keeps its backslash), trailing backslashes and paths with no backslash a little differently, so the rules can drift apart. Path joining and splitting should follow one shared set of rules across the project. For the tree control, adding, listing and renaming entries should behave exactly as they do today, including at drive roots.

Right now `ListFolder` builds the search pattern and each child's path with `JoinTreePath`. That helper lives with `FolderFilter` and appends a backslash only when the folder doesn't already end in one. `AddPath` finds the last backslash itself. It returns early when there is none or when the backslash is the last character. It treats a slash at index 2 as a drive root, so it keeps "C:\". Otherwise it cuts the folder before the slash. `RenameInPlace` does its own `rfind` and returns only when there is no backslash at all. The same logic appears elsewhere with small differences. `ParentFolderOf` in the tree paths code ignores a trailing backslash. The drop rules have `TrimmedFolder`/`ParentOf`. The store has its own `JoinPath`/`ParentOf`/`NameOf`, and `SkipsComputerChild` and `RenamedPath` each hand-roll the split.

I'm moving all of this into one shared path header, `platform/PathText.h`. It takes `PathInFolder`, `NameOf`, `ParentFolderOf` and the trailing-backslash trimming. Then every caller uses the same drive-root rule. I'm not keeping `JoinTreePath` as a thin wrapper. That would leave two names for the same join, and the tree code would still depend on `FolderFilter` just to build a path.

In this file, `ListFolder` switches from `JoinTreePath` to `PathInFolder`. `AddPath` takes the name from `NameOf`. It returns early when the name is empty (trailing backslash) or when the name is the whole path (no backslash). The folder then comes from `ParentFolderOf`, which should still give "C:\" for "C:\x". `RenameInPlace` keeps its one early return by checking whether `NameOf` returned the whole path. This only matches the old behaviour if the shared `NameOf` returns its input when there is no backslash and the text after the last backslash otherwise, as the store's version did. I still need to check that the moved `ParentFolderOf` keeps the drive-root and trailing-backslash handling that `AddPath` relied on. The other callers move in the same pass: drop rules, manage rules, folder filter, tree paths and the store. The store's `ParentOf` is probably still used by `IsPartialFolder` and needs a look.

Tests should pin down the following:
- `PathInFolder` does not double a backslash after "C:\".
- `ParentFolderOf` of "C:\x" is "C:\", and of "C:\a\b" is "C:\a".
- `NameOf` returns the whole input when there is no backslash, and an empty name for a trailing backslash.
- In the tree control, `AddPath` ignores both of those cases, and `RenameInPlace` ignores a new path without a backslash.